Number labels are built with a user-settable printf-style number format. Most call sites check it and fall back to %g, but a few pass it straight to a format call, and annotation coordinates and components build a pattern from it. Every numeric label should format one value the same way, through the same check.

In the color legend's FormatValue, the value is scaled, and values that are nearly zero are set to 0. Then the number format comes from the draw context, or "%g" when there is none. It is checked with IsValidNumberFormat, falls back to "%g" if invalid, and goes to VTStringFormat inside a pragma that silences -Wformat-nonliteral. The same check-and-fall-back is copied into the part's scalar text and the frame's min/max labels, and the pragma into the part's scalar text and the ruler labels. VTAnnotation::FormatNumber and the note/distance text use the format with no check at all, even splicing it three times into a pattern. I want one VTDrawContext::FormatNumber that takes the format string and a double, does the validation and "%g" fallback in one place, and holds the single suppressed call. Every site then calls it. The annotations format each coordinate separately and join them, so no composite pattern is ever built.

The " " + unit suffix and the near-zero clamp in the legend stay as they are. Tests should cover a valid format such as "%.3f", an invalid or multi-conversion format falling back to %g, and an annotation with a bad format still giving three separate numbers.